The panel's ping hooks take the whole application state, even though they only read the settings and redraw the waterfall's grid lines. This ties the panel to everything in the app. They should depend only on what they actually use. That makes the real dependencies visible and lets them be built and tested without a full application state.

Today PanelPingHooks holds an AppState reference. It reads app_.settings for readout_values when publishing. It passes app_.waterfall and app_.settings to redraw_grid_for_channel when a channel readout asks for a grid redraw. Nothing else from AppState is touched, so the include of control/app_state.h exists only for those two members. The target overlay code is being narrowed the same way, so this class should match it. I'll have the constructor take a const Settings& and a WaterfallState& directly and store them as settings_ and waterfall_. Settings can be const because the hooks only read them. The waterfall can't be const because the grid redraw changes it.

The header then needs the settings and waterfall_state includes. Program has to pass app.settings and app.waterfall. The panel test's construction changes the same way. Locking stays as it is: the settings lock is still taken and released before the feed's. The existing test that ping hooks publish the changed readouts should still pass unchanged in behaviour.